The parameterized idle pick-up tests build their readable labels from wide strings by copying each wchar_t into a char, in two separate places. That copy is clumsy, duplicated, and narrows characters silently. The labels only need to be plain ASCII test names, so they should be written that way directly.

Right now NextWishCase stores its label as a wide string. Both PrintTo and the name generator passed to INSTANTIATE_TEST_SUITE_P turn that label into a std::string by measuring it with std::char_traits<wchar_t>::length and building a string from the range. That narrows each wchar_t to char one at a time. It works only because "Register" and "Lounger" are ASCII. The label is never handed to anything that wants wide text; it exists only for gtest's printing and naming.

I'll make label a narrow const char* and write the two cases with plain literals. PrintTo can then stream it directly, and the generator can just wrap it in std::string. The wish field stays wide, since the simulation probably consumes it as wchar_t. There's no reason to add a conversion helper when no conversion is needed at all. The test names should come out the same as before, Demo/IdlePickUpTest.*/Register and Lounger. The test bodies don't need to change.